Under mutter 48 as an X11 window manager, a window that follows a change of the desktop's scale does not settle where it should. Back at 96 dpi after 144 or 192, it stays 39 pixels low and 2 pixels too high. After many scale changes in a row, it ends up half as large again once the program goes idle. The tests that check this are skipped for mutter 48 today. The window should keep its place and size through scale changes under mutter 48 too, so those skips can go.

Today the scale follower keeps the places it asked for (ours_) only until the window system answers, and only in the screen's pixels. Any report that does not match is taken as the user's own move or resize. Mutter 48 breaks this in two ways. It can report an answer to an earlier ask after a later one has gone out. Qt may also convert a report at the scale it read it with and hand it on after the next scale arrives, so the report comes in the desktop's pixels at the old scale. On top of that, mutter's frame follows the desktop's font, so the title bar changes height and the client moves with it. All three look like user choices to the present code.

I will treat asks made within kAnswerMs of each other as one run. For the run I keep the places asked in the desktop's pixels, each at its ask's scale (oursLogical_), and every size asked (askedSizes_). A size within a size step and its rounding of one asked also counts as ours. To tell a reframe from a drag, the window marks Reframed() when _NET_FRAME_EXTENTS changes, and I keep the frame's outer top-left from the last report (outerAt_). The first frame is fitted to as it is, so the window only marks Reframed() once the window has been fitted in a frame. The mutter 48 skips in the tests go away. The 96 dpi check waits until the window is placed and the frame is back where it opened, because the title bar may get its 96 dpi height later.